Today the app's settings store writes changes to disk only when something asks for a save, when a failed save is retried, or when the app ends. A switch turned on a settings page, or any value set or removed elsewhere, can sit in memory indefinitely, so an app that is killed or crashes starts again with the old value. The standard store should put every change on disk by itself shortly after it is made, about half a second later, whichever thread made it. Changes made close together should share one write.

Right now set and remove take the mutex, change the maps and set m_dirty, and nothing else happens. The only way a dirty standard store reaches disk without a caller is retryLater. That path arms a main-loop timer after a failed save, is gated on m_retriesOnMainLoop, and keeps at most one pending timer in m_retry. So a successful-but-unrequested change is never written until someone calls synchronize or the app exits, and that is exactly what a crash loses.

I want the same shape as the retry: one timer on the main loop that calls UserDefaults::standard().synchronize() after kSaveDelay, 500 ms. Since the standard store now both saves and retries there, I'm renaming the flag to m_savesOnMainLoop. The catch is that set can run on any thread, and a timer belongs to the loop's thread, so I can't call scheduleTimer from set directly. Instead saveSoon, called under the lock after marking dirty, posts a closure to the main loop, and that closure arms the timer in scheduleSave. To avoid posting once per change, m_savePosted records that a post is outstanding. scheduleSave clears it, and it skips arming a timer if the store is no longer dirty or m_save is still valid. That way changes close together share one write, due half a second after the first unwritten change, not pushed back by later ones. In-memory-only stores and non-standard stores never post.

The edge case is the loop discarding posted work, for example on a reset in tests. Then m_savePosted would stay true forever and no change would ever be saved again. So when the standard store is created I register a reset handler on RunLoop::main() that clears the flag under the store's mutex. The next change then asks again. scheduleSave takes the mutex itself because it runs from the loop, not from inside set. Remove only asks for a save when something was actually erased.

The tests should check a few things. Nothing is written at 499 ms, and exactly one write happens at 500 ms for a pair of sets. A removal is saved. A set made from another thread is saved half a second later, once the main loop drains. A journey test should turn a switch on the door settings page and find it on disk half a second later without the app ending.